Thumbnails of PDF pages need rendering too, but they must not slow down the page the reader is looking at or the pages next to it. Today the page cache renders only what the main view asks for, in one queue, so a thumbnail strip would either compete with the visible page or need a second renderer opening the same document. We want thumbnail renders to run only when nothing for the main view is waiting. Thumbnails that scroll away should stop being rendered, and opening another document should discard whatever is pending. The thumbnail images belong to the thumbnail cache, not the page cache.

At present the page cache's worker thread keeps one deque, m_queue, of page and size pairs. It waits until something is queued, takes the front entry, records it as m_busyPage and m_busySize so that isQueued() can report it, renders it, and sends the image back through a queued call to PageCache::store(). setDocument clears the queue and bumps the generation, and store() probably discards anything from an older generation. There is no notion of priority. Anything a thumbnail view asked for would land in the same FIFO as the visible page and could hold it up.

I'll keep a second deque, m_lowQueue, in the same worker. The worker only takes from it when m_queue is empty, so the main view always wins. A second thread or a second document handle would compete for the CPU and double the document opening, and one worker already has the open document and the tint. Low-priority results should not go into the page cache's LRU, because thumbnails have their own cache. So the worker tags the job with a low flag and, for those, calls a new handOver() instead of store(). handOver checks the generation and emits lowPriorityReady with the image. The low job also leaves m_busyPage at -1, so isQueued() never treats a thumbnail render as covering a main-view request of the same page and size.

On edge cases: asking twice for the same page at low priority should not queue it twice. If the page is already waiting, enqueueLow updates its size in place and returns, so the latest size wins. A thumbnail cell that leaves the screen calls dropLowPriority, which erases that page from the low queue. It cannot stop a render that is already running, and that result still arrives through lowPriorityReady, so the receiver has to cope with unwanted images. setDocument must clear m_lowQueue along with m_queue, and the generation check in handOver drops a render that finishes after a document switch. requestLowPriority checks bounds and ignores empty sizes the same way request does. The wait condition must also wake for the low queue, or the worker sleeps with work pending.

Elsewhere, the header gains the new methods and the signal. The controller clears its thumbnail store when the source changes. The thumbnail side needs to connect to lowPriorityReady and call dropLowPriority as cells scroll out. Those connections still need checking.

Tests should pin down the following. A low-priority request is rendered and emitted but does not appear in image(). A normal request queued behind a low one is served first. A repeated low request is rendered once. dropLowPriority prevents a pending render. After setDocument, no lowPriorityReady arrives for the old document.